The tests check conversion cancellation twice: once directly on the PDF converter and again through the sheet builder, which is where a cancel actually comes from. The test suites are being reshaped around how the builder is used. Cancellation should be pinned in one place, so the behaviour has a single owner and the duplicate no longer has to be maintained.

Right now `TestConversion::cancelStopsAndCleansUp` installs a converter script. The script writes a partial PDF into its temporary target, touches a marker file and then sleeps. The test starts `PdfConverter` with a 20s limit, waits for the marker and expects exactly one leftover. It then cancels and checks four things: the converter is no longer running, no leftovers remain, the earlier PDF still reads "earlier PDF", and `finished` never fires, even after events are processed. The sheet builder tests already have `cancelledRunsSayNothing`, and I'm reworking that file around `fillPage`, `fileNameProblem` and a data-driven `builds`. That makes cancellation a builder-level concern, so I'm dropping the converter-level copy along with its slot declaration instead of keeping two tests that can drift apart.

Before I drop it, I need to confirm what `cancelledRunsSayNothing` actually asserts. If it only checks for silence, the other guarantees would lose coverage: no leftover temporary file and the previous PDF left untouched. Those should then move into the builder test rather than disappear. I also need to check whether helpers like `readAll` or the `Bench` leftover listing are still used elsewhere in this file, so nothing is left unused.